When a caller passes a null buffer to get_thread_data for an uncompressed DC thread that has frames to copy, the code stops on an internal assertion instead of reporting a clear error. The caller should get a readable "Invalid parameter" message that says how many bytes of DC thread data were expected, the same way a too-small buffer already gets a readable message.

Right now get_thread_data adds up the frame sizes into total and returns early when it is zero. It then runs ORBEX_CHECK(buffer != nullptr) and, after that, compares total against the declared size with a readable "Invalid argument" report. A null buffer therefore trips the internal check and never reaches the caller-facing report. I'll replace the check with a call to report_null_buffer(total, "DC thread data"), which is probably an existing helper that produces the "Invalid parameter: a null buffer for N bytes of …" text. This keeps the wording consistent with other places instead of formatting a new message here. It stays after the zero-total early return, so a null buffer for an empty thread is still accepted. The <algorithm> include seems to be unused now and can go, but I still need to confirm nothing in the file depends on it.

The test should call get_thread_data(nullptr, 100, 0). The declared size of 100 should be large enough for the frames in that test, though the null check runs before the size check and fires either way. The test should expect the exact message with the frame byte count. I'll store that count in one string and reuse it in the existing size-error expectation too.